When the updater has downloaded an installer that is then not started, the installer and its private folder stay behind in the system's temporary folder, and callers have no way to discard them. Tests cannot choose where downloads go either, so every run leaves folders in the system temp. Separately, when a version file grows past its size limit, the check is broken off from inside the reply's own read signal, which confuses the network code. I want a way to discard a downloaded installer together with its folder, a configurable download location (defaulting to the system's), and check cancellation that works from inside reply signals.

Right now CAutoUpdater takes an UpdateTimeouts holding checkMs and transferMs, and hands transferMs to CUpdateThread, which always makes its "kestrun-update-XXXXXX" folder under QDir::tempPath(). On kDownloadOk, OnDownloadEnded stores the path in installerPath_, and nothing ever removes that file or its folder. On the check side, the readyRead handler in CheckForUpdate copies CancelCheck's teardown: when versionFile_ goes over kVersionFileLimit, it disconnects, aborts and deleteLaters the reply, clears check_ and stops checkTimer_ on the spot. CancelCheck itself also aborts synchronously.

The abort is the real bug. Calling abort() on a QNetworkReply while one of its own signals is being delivered confuses the network code, and readyRead is exactly that situation. CUpdateThread already knows this: its non-200 path defers Fail through a queued invokeMethod on itself. I would rather fix it once, in CancelCheck. It still clears check_ and disconnects the reply right away, so no more of the reply's signals reach the updater. Only the abort and deleteLater get queued, with the reply as the context object. If the reply is destroyed first, Qt drops the queued call, so nothing touches a dead object. Then the oversized-file path can just call CancelCheck and go on to OnVersionFile. I still need to check that checkTimer_ gets stopped on that path, either in the part of CancelCheck that comes before the reply teardown or in OnVersionFile, because the inline code used to stop it explicitly. Since check_ and the disconnect happen immediately, a timeout firing later should find nothing to cancel, but I want to confirm that.

For the download location I am turning UpdateTimeouts into UpdateOptions and adding tempRoot. An empty tempRoot means the system temp path, so production callers that pass the defaults behave as before. CUpdateThread gets the root through its constructor and builds its folder pattern with QDir(tempRoot_).filePath. A per-instance option is better than a process-wide setting or environment variable here, because tests can give each updater its own QTemporaryDir.

To discard the installer, I record installerFolder_ at the moment of success as the absolute path of the folder holding the downloaded file. The new remove call deletes only that recorded folder, never a folder named from outside, and then clears both installerPath_ and installerFolder_. If nothing was downloaded it only clears the empty strings. DownloadUpdate has to clear installerFolder_ along with installerPath_, so a new attempt never points at the previous folder.

Other things move with this. The header gains the struct, the method and the member. network_ becomes a child of the updater so its replies, and any queued aborts tied to them, go away with it. CUpdateThread's constructor takes tempRoot. In the check-failures table, the "no answer in time" case carries its own short checkMs, while the other cases keep 30000. Download tests pass an options helper pointing at a QTemporaryDir.

The tests should pin down four things. A version file over the limit still yields kCheckUpdate, with no trouble from aborting inside readyRead. The silent server ends only by timeout and gives kCheckFailed. A finished download lands under the given root. After the remove call, the folder no longer exists and InstallerPath is empty.